The payload scan only accepts a file path, so it cannot be used on data that is already open as a stream. That includes standard input spooled to a temporary file, or a setup file opened for reading its blocks. The same scan is wanted over any stream that holds the whole file, with the path form left working as before.

Today PayloadLocator takes a path and opens a TFileStream read-shared. It builds the marker pattern and scans the file for it, treating the size as a signed 32-bit value to match the offset field. Input can now come from standard input, from a spool file or from an open setup stream. None of these has a usable path, and reopening by name would either fail or read the wrong data.

I will split the function. The path overload opens the file and hands it to a new overload that takes a TStream&. The stream overload builds the pattern and resets the position to 0 first, because callers may pass a stream that has already been read or probed. It leaves the position wherever the scan ends, and the header comment should say so.

The path form keeps its documented behaviour. EFOpenError is still raised when the file cannot be opened, and the stream is released on every path.

Tests should check that both overloads return the same offset for the same bytes, and that the stream overload gives the right answer when the stream starts at a nonzero position.